The synthetic firmware builder has drifted. Its comment on the code-like filler still speaks of a single font sign, although font signs can now come in either of two layouts. It also does not say that the filler's last byte is never zero, which matters where a sign could form across a segment boundary. The builder also carries an unused include and unused helpers. The comment should state the real guarantees, and the dead code should go.

fillCodeLike writes random operand bytes interleaved with opcodes from a fixed table of sixteen values, and none of them is zero. Its comment promises that no two zero bytes ever follow each other, so no font sign or reference marker can appear, and that the last byte is neither a space nor '$'. Font signs now exist in two layouts, so the comment should say that neither layout can appear. The guarantee that protects segment boundaries is also that the last byte is not zero: a trailing zero followed by a segment that starts with zero would form a double zero the filler never produces on its own. Before I write that into the comment, I have to check that the tail handling in fillCodeLike really ensures it, not just that the opcode table has no zero. A test should fill buffers of several lengths, including odd ones, with many seeds, and assert that no two adjacent bytes are zero and that the final byte is not zero, a space or '$'.

In Firmware, end() and putLe32() have no remaining callers. They are probably leftovers from an earlier approach that patched offsets in place, and the builder now appends everything in order. The cstdio include is also unused. Before dropping them I search the whole project for any caller, which I expect to find none, so the build keeps working. Keeping them would only add dead code that readers have to account for.